On systems without Windows fonts, such as Linux, the Chinese interface is slow to show text or looks inconsistent. The layouts ask for Windows Chinese faces like Microsoft YaHei, SimSun and SimHei, and when those are missing every lookup ends up searching all installed fonts. The application should use whichever Chinese face the system has, quickly and the same way everywhere, with the 9-point default size kept.

Right now UseDefaultGuiFont gives the application font a family list of Microsoft YaHei, WenQuanYi Micro Hei, Noto Sans CJK SC and then the original family, and sets 9 points. That covers the application-wide font. The layouts, though, name their own Windows faces (微软雅黑, 黑体, 宋体, SimSun, SimHei). When one of those is missing, Qt has nothing to map it to and falls back to searching every font for glyphs, which is slow and gives results that differ from machine to machine.

I plan to query QFontDatabase::families() once and pick the first installed face from Microsoft YaHei, WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans SC. For each Windows face the layouts might ask for, if it is not installed, I register a QFont::insertSubstitution to the chosen face. I also set the application font to that single family. A name that is installed stays as it is, so Windows keeps its real fonts. If none of the candidates is present, I change nothing except the point size, and the application keeps its current family. A test should check that on a system with only Noto Sans CJK SC, QFont::substitute("SimSun") gives that face, and that the point size is still 9.